The effect name check counts characters, so a name of up to 100 characters passes even when its UTF-8 bytes, plus the extension, exceed the 255 bytes a file name may hold. Such a save then fails on disk. Long non-ASCII names should be refused up front, with a reason.

The existing test pins only a character limit: 100 'x' pass and 101 are refused. Because a file name holds 255 bytes, a name of 100 three- or four-byte characters, plus ".json", is far too long, yet `problemOf` accepts it. The save then fails in the file system, and the other changes make that failure leave the folder as it was. Still, the user should be told before trying. I want the check to count the name's UTF-8 bytes as well as its characters.

Following the test numbers, 66 copies of 日 (198 bytes) pass and 67 (201 bytes) are refused. So the byte cap is probably 200, which leaves room within 255 for the extension and any suffix. The test should also pin that the two limits are separate. Fifty 🌟 make 100 UTF-16 units and 200 bytes and must pass. A hundred é (200 bytes) must pass too, so neither limit is applied twice or counted the wrong way.